Two test files each carry their own identical copy of a small helper that reads how many bytes the process has read so far from /proc/self/io, returning -1 where the system does not count them. Both tests use it to check that loading an animated GIF reads only as far as its images and not the megabytes that follow. The copies can drift apart. The helper should live once in the shared test support, next to the other process-measurement helpers, and both tests should use that one definition.

In this file, BytesReadByProcess is defined at file scope in the anonymous namespace. It opens /proc/self/io with std::ifstream, scans key/value pairs until it finds "rchar:", and returns that value, or -1 if it never finds it. The GIF trailer test takes a reading before DecodeFrames and one after. It expects the difference to stay under 1 << 20, but only when the first reading is not negative. The picture test in another file has the same function word for word.

The shared ProcessMemory.h header already reads /proc for the process's memory and offers ProcessorMs. A reader of rchar fits there. I plan to make it an inline function in namespace orvtest so that several test files can include it without getting duplicate definitions. The header then needs cstdint, fstream and string. Its opening comment should also mention that tests use it to check what the process read. Once the local copy is gone, this file no longer needs fstream itself. Each call site changes to orvtest::BytesReadByProcess. Including ProcessMemory.h brings in fstream indirectly, so the removal is safe for this file. I still need to check that nothing else here relied on that include.

The behaviour must stay exactly the same. The -1 fallback matters on systems without /proc/self/io, because the tests already skip the check when the first reading is negative. No new test is needed. The existing trailer tests already pin down the behaviour, and they only need to compile and pass the same way with the shared helper.